The parsed "n[@o]" value is named ByteRangeSpec and its parser ParseByteRangeSpec. "Spec" reads like a specification, not a parsed value. It also sits awkwardly beside the playlist's ByteRange type. I want a name that plainly says it is the raw parsed length-and-optional-offset value. The parser's behaviour must stay exactly the same.

The parser splits the text at '@' and reads the length with ParseDecimalInteger. If an offset follows, it reads that too and rejects it when it is missing or when it exceeds UINT64_MAX minus the length. The result is a struct holding a length and an optional offset. PlaylistReader keeps one pending for EXT-X-BYTERANGE. For EXT-X-MAP it turns one into a ByteRange, defaulting the offset to 0. So "spec" is really a parsed value that has not yet been resolved. I rename it ByteRangeValue, not something like RawByteRange, because the suffix pairs naturally with ByteRange while keeping the two distinct.

This is a rename only, with no change in logic. Inside the parser the local variable becomes range. The header declaration, the pendingRange_ member, the ReadByteRange and ReadInitSection call sites and the tests all need updating. In ReadInitSection I rename the local spec to parsed. I should probably grep for any other users. The existing tests already pin the behaviour: "1000@200", a bare length, and the rejected inputs including the overflowing offset. They only need the new names.